The CLI can only run a single search that ends after its wait. For scripts and machines without a desktop, we need a way to keep probing until the user stops it. It should report each device as it comes up, when its reply changes, or when it goes down. Events go to standard output so they can be piped, and a summary prints on interrupt.

Today RunCommand switches on CliCommand and handles adapters and search. Search writes replies to stdout and its summary, via SummaryText, to stderr. A continuous monitor needs its own command. The option parser, the CliCommand enum (which gains Watch) and the help text are being extended alongside. This file only needs to dispatch the new case. I call RunWatch with the options and stdout, and send WatchSummaryText of its result to stderr with a trailing newline, the same shape as search. Search also takes a terminal for its countdown, but a watch has no countdown, so no terminal is passed. The header comment also has to change: it should mention the watch and say that events, like replies, go to stdout.

The loop itself, the interrupt handling on Ctrl+C and SIGTERM, and the up/changed/down tracking live in WatchCommand. That code still needs a look. The options test should pin down the defaults (interval 5000, misses 3) and the 500 ms lower bound on --interval. It should also check that --wait, --probes and --unique are rejected under watch as unknown options.